When a stationary operation is opened, the window exports that operation's stored pushes from the database into the operation folder itself and then tells the pushes pane to reload the folder. The pushes pane should own this: loading an operation's pushes and refreshing its list should be one step done by the pane, so the window no longer coordinates the two.

Today OpenStationaryOperation calls ExportOperationPushes with hub_.Pushes(), the operation id and folder_, then calls pushes_->Reload(folder_). Other callers that want the same result have to repeat both calls in order. I want the pane to have the host it already needs. The panes host already provides operationFolder and similar lambdas, so I pass the window, as an OperationPanesHost, into the PushesPane constructor. The pane can then ask host_.PushesDatabase() and host_.OperationFolder() itself, and the window only calls ExportFromDatabase(operationId) when pushes_ exists.

ExportFromDatabase returns the exported count, and Reload now returns Count(), so callers can check what was loaded. AddRecorded is renamed to AddRecordedPush and gets an extra int64_t parameter. The pushStored lambda still passes only file and start, so the new parameter probably has a default; I need to check that in the header. Because the export now reads the folder from the host, folder_ must be set before the call, as it already is at that point. A test should check that opening an operation fills the list with the exported pushes, and that an empty folder leaves the list empty.